Before printing a closure onto betting slips, the print tab has to catch problem cases and explain them to the user. That means an empty closure, a line length the slip can't take, plain-paper printing for Intralot-only slips, and Timemania with no online list. Right now nothing checks these before a run, so bad prints go through silently. Some cases should refuse to print and others should only warn.

Right now `TVolante` describes each slip model's geometry, and flags like `somenteOficial` and `regra` are already on it. `modoEfetivo` resolves which print mode is actually used. But nothing records how long a closure line a model accepts, and there's no single place that decides whether a run may go ahead. I'll add `comprimentoMinimo`/`comprimentoMaximo` (defaulting to no limit) plus `avisaComprimento` to the model, and set them per slip. Mega and Dupla get 18–45, Quina 15–45, Lotofácil 45–54 or 45–60, and both Lotomania models get exactly 150 with warn-only.

The check itself returns two strings, a refusal and a warning, so the caller can either stop or go on after warning. Order matters. An empty closure is refused first. Then I measure the length of the first line only, since a closure's lines are uniform. An out-of-range line is refused unless the model only warns. Intralot-only slips are refused unless the effective mode is Oficial or A6Folha; I use the effective mode, not the requested one. Timemania without an online list is refused. Only after all that does an out-of-range length on a warn-only model produce a warning. Tests should cover each branch, including Lotomania with 20 numbers warning but still printing. The user-facing strings are kept verbatim, typos included, because the tests compare them exactly. I'll also wire a `volantes` CLI command.